Every time a control changes between paints, for example a knob turning, the window draws through its idle surface, and on release the whole window image is sent to the X server. A small knob change costs a full-window upload, which is wasteful over a remote or slow X connection and adds traffic during animation or automation. Idle drawing should send only the pixels that actually changed since the server was last updated. Paint passes for exposed areas should still send their whole area. What appears on screen must stay pixel-identical to what the software canvas drew.

Right now `X11Window::surface()` builds a `PresentingCanvas` over `screen_.bounds()`, and its destructor calls `present(area_)`. So every idle drawing pass ends with the full window pushed through `presenter_->present` and a `Flush`. `servePaint` uses the same canvas type over `pending_`, which is correct, because an expose really does need that area resent. The waste is only on the idle path. The canvas there has no idea which pixels the controls touched, so it falls back to the whole surface.

I could track dirty rectangles as controls draw. That would mean threading damage reporting through the canvas and every control's drawing code. It would also be easy to get wrong, for instance when a control draws outside the rectangle it claims. A simpler and exact option is to keep a second `PixelImage`, `shown_`, holding what the server was last sent. At idle release I compare `screen_` with it and present only the bounding rectangle of the differences. This costs memory equal to one extra copy of the window plus a full scan per idle pass. Both are local and cheap next to an X round trip. I'll put the comparison in a small free function, `changedArea`, in its own header so it can be unit tested without a display. `PresentingCanvas` gets a flag choosing between `present(area_)` for paint passes and `presentChanges()` for idle ones.

`present` becomes the single place that updates `shown_`. After sending, it copies the sent region from `screen_` into `shown_`, so `shown_` stays accurate whether the send came from paint or idle. The copy loop indexes pixels directly, so I now clip the incoming area to `screen_.bounds()` before presenting and copying. The presenter also receives the clipped rectangle. If there is no presenter, the window is gone, or the connection is lost, `present` returns before copying. That is right, because nothing reached the server, and a later pass will still see those pixels as changed. `shown_` is initialised from `screen_` in the constructor, so the first idle pass only sends genuine changes. The initial expose covers the rest. If the sizes ever differ, `changedArea` should treat the whole current image as changed rather than compare out of bounds. When nothing differs, `presentChanges` sends nothing at all, not even a flush.

The header needs the `presentChanges` declaration and the `shown_` member, with short comments saying what each means.

For tests, `changedArea` should return an empty rectangle for identical images. It should return exactly the bounding box of scattered changes with an exclusive right and bottom, including a change in a single channel only. It should return the full bounds when the dimensions differ. At the window level, the existing pixel-exactness test at depths 24 and 32 should also change a knob after the first paint, pump until it is no longer dirty, and compare the server image with a headless twin holding the same knob value. That proves the partial idle update actually reaches the server.